The current user's type mode is a bare small integer that doubles as the stored "typemode" value. Drills take a third number that must never be written, and each place that writes the value has to remember that. I want the mode to be a proper run mode, with storage mapping 1 to lessons and 0 to practice or drills.

Right now CurrentUser::TypeMode is an int16 holding 1 for lessons, 0 for practice and 2 for drills. RecordActivityStart in UserProfiles writes "typemode" by checking whether the mode equals kLessons and writing kLessons or kPractice by hand, so that a drill never lands in the profile as 2. The main menu reads the stored number straight into TypeMode. Any stored value other than 1 is therefore taken as non-lessons, but it stays in TypeMode as its raw number. The encoding rule lives at each call site rather than in one place. I will make TypeMode a RunMode and give CurrentUser a matching pair of conversions, one from the stored number and one back to it. The user-profiles code then writes the result of the to-store conversion, and the menu reads through the from-store conversion.

Edge cases: a stored 1 reads as lessons, and everything else reads as practice. Drill writes 0. Practising() becomes "not lesson" and Drilling() compares against the drill mode. The test fixtures that set kPractice or kLessons need the enum values instead. While I'm in this file I'll also drop the duplicated comment above ResetUserSection. Tests should pin the round trip, especially that a drill session stores 0 in "typemode" and that an odd stored number comes back as practice.